When an xdotool, ffmpeg or similar shell step fails in the display and zone tests, the test only reports a bare "false". No one can see which command ran or why it failed. The helpers that run these commands should report the command and its failure in the test output, so that broken runs can be diagnosed without re-running locally.

Today the helpers run their commands through std::system, throw away xdotool's output with >/dev/null 2>&1, and collapse everything to a bool. XDisplaySession::Xdotool in this header is declared the same way, returning bool and documented as "true when it succeeded". An ASSERT_TRUE on it can only print that the value was false. I'll change its declaration to return ::testing::AssertionResult and include gtest here. Callers that use it in a condition keep working, because AssertionResult converts to bool.

Its implementation will probably go through the shared qh::testing::ShellSucceeds from RunShell.h, the same as the sibling helpers X, XToDialog, PointerTo, MakeCover and MakePictureFile, rather than each file building its own message. The implementation still needs a look for any timeout wrapper, and a timeout should produce its own failure message. A quick test should check that a failing command gives a failure whose message names that command.